The comments in the line-grouping code no longer match how it behaves. The index-entry case is missing: leader dots about an em behind an entry stay on its line but stay apart, as pdftotext reads them. The gap helper's comment also claims it returns an offset across the line, which it does not. Bring both comments into line with the code.

The block comment above kEvenSpacing, kMaxEvenGap and kLineGap says how words chain into a line. Each next word has to start at most kLineGap after the previous one ends and at most kLineShift across its baseline. It gives the equation number and the next column as examples of a wider gap, but says nothing about index leader dots. Those sit roughly an em behind the entry, stay on its line and stay separate, matching what pdftotext produces. I want the comment to state that case so nobody tightens or loosens kLineGap without weighing it. I'm not changing any constants here, only the explanation.

The comment on gap_along is simply wrong. It promises "the gap along the line … and the offset across it", but the function returns one value: the distance from a's end to b's start projected on a's direction (dir_x, dir_y). I'll say exactly that, noting it is a's direction. Behaviour is unchanged, so no test is needed for this wording. Any existing test covering leader-dot lines still applies.